The scatter chart test also checks that the car selected in the car table stands out in the chart. That highlighting probably belongs to another test, so one fault would fail two tests. This test should keep to the clicked car, the filter and the selection.

After `chtStats.UserClicksPoints({2})`, the test checks that PEAR is the shown car and that the table selects row 4. It then asserts that `chtStats.Highlighted()` is {2}, with the message "the car selected in the table stands out", before it moves on to the "Mass > 100" filter. That highlight assertion is about how the chart draws a selection, not about following the table. It seems to be pinned elsewhere, probably in a test about highlighting, though I still need to confirm that such a test exists before I drop it here. I am trimming other tests the same way. The paste test no longer applies a partial tick, and the help test leaves the heading check to the help view's own test.

I will remove only that one assertion. The clicked-car check, the selected-row check and the filter checks on `Summary()` and `lblNote` all stay as they are. I will not weaken the highlight check into something vaguer, because a half-check would still overlap with the other test.